The names of the school and of the library are printed by the standard layouts, such as the user card, but the settings dialog offers no way to change them. A school that renames itself or its library cannot correct what its cards show. The settings dialog should show both names, let the user edit them (surrounding blanks dropped, empty allowed, no longer than the stored column) and save them together with the other settings. If the database refuses either part, nothing should be saved or applied, and the program should keep its previous state.

Today `SettingsWorkflow::Run` closes the dialog and calls `g_pConfig->Update()` inside a try/catch. On a `DbException` it shows the error, cancels the edit and returns `kMenuStays`, so nothing else is applied. Only the configuration record is written. The school and library names live in the one-row `InfoTab` (`m_Per_Institution`, `m_Per_Library` on `g_pInfoSet`), which the settings flow never touches. The dialog needs two edits for them, filled in `OnInitDialog` and exchanged in `DoDataExchange`. Their limit should come from the `InfoTab` schema column size rather than a constant I would have to keep in step. `OnOK` trims both values.

The part that needs real thought is the save. The easy path is to keep the existing try/catch around the config update and then edit and update the info record after it. But then a refusal on `InfoTab` would leave the new settings stored while the names are not, which is exactly the half-applied state the current failure path avoids. So I want both updates inside one `AtomicWrite::Run`. If it fails, neither write stands. After a failure I cancel and requery both record sets, inside `ErrorGuard::Run` so a second error does not escape. Then I call `ApplyFieldSwitches` again, because the dialog may have flipped a variable-field check that already reached `FieldInUse`. The workflow shows the menu again either way and returns `kMenuStays` when the save failed.

The existing failure test needs to grow to match. I will run it once with the refusing trigger on `ConfigTab` and once on `InfoTab`. In each pass I change max books, press the first variable check, name that field, set a new school name, and change the server port and password. Each pass then checks for exactly one message with the trigger's text, unchanged stored settings, the stored institution, `m_Book_Var1` and `FieldInUse[18]` matching it, and unchanged server values and password. It also checks that no lending buttons were enabled and no shell writes happened. Platform records are cleared between passes. After the loop, the records must still accept a new edit.

For the positive test, the `Stored` helper gains a table argument defaulting to `ConfigTab`, and I add a small `Edit` lookup. The dialog should show the current names with `maxLength` 255. After OK, `InfoTab` should hold the trimmed school name and the library name, alongside the changed max books. To prove the names actually reach print, I insert a `PrintTab` row with layout 4, run `VMCardPrintDlg` with fake printers into a temporary PDF, and look for both names among the extracted lines. `PdfOutput`, `TempDir` and `FakePrinters` cover this.

One edge case is the customer-specific media-code rule, `g_bCustomerRule`. It is decided when the database opens, so saving a new name should not switch it on immediately. After `DeleteTableObjects` and a fresh `OpenDatabaseChecked` it probably turns on for this school's name, and the test pins both moments. Another is that a name of blanks only, or nothing at all, must store as empty, and `g_pInfoSet` must reflect that.

Besides the dialog and workflow, the workflow needs accessors `InstitutionName` and `LibraryName` on the dialog, and the dialog needs a group placed below the security section. I should still check that the dialog's layout has room there and that nothing else caches the info record in a way a requery would bypass.